The index-sheet caption code recognises the "select the best frame" preset by comparing against its own hard-coded copy of the preset's name. If that copy and the preset's real name ever differ, captions quietly show the file stem instead of the frame text. The check should use the preset's single definition.

Today `IndexSheet::captionText`, when `job.indexNames` is set, compares `picture.presetText` with the literal "SELECT THE BEST FRAME". On a match it uses `picture.frameText`, otherwise `stem(picture.fileName)`. That literal is a second copy of a built-in preset name. A rename or typo in either place makes the match fail with no error, and only the caption text changes. I will compare against the shared constant from presets/BuiltInPresets.h instead of matching on some other property. That keeps the same exact, case-sensitive string test, so behaviour does not change. I still need to check that the constant's type compares cleanly with a QString.

`stem` is also being rewritten to use `lastIndexOf` directly instead of the 1-based `InStrRev`. Its results should stay the same: no dot returns the whole name, and a leading dot like ".hidden" gives an empty stem, as before. A test should pin both caption branches and these `stem` cases.